The flash check currently picks its data set by setting a process-wide data directory and then running the show. That hidden global ties each analysis to one shared location. The data folder should be passed explicitly to the show analysis, so that which data a run reads is visible at the call site.

Right now analyseDataSet resolves a directory through chooseDirectory and calls platform::setDataDirectory(directory). Then analyseShow runs a headless::ShowRun that quietly reads from whatever directory was set last. That global is the only reason this file includes platform/platform.h. Elsewhere ShowRun is moving to take a ShowContext built from a MessageLog and a DataFolder, and the other callers (the benchmark, the gentle-screen test, the fuzzer) are dropping their setDataDirectory calls too. So I'll give analyseShow a const DataFolder& as its first parameter and build DataFolder(directory) inline at the call, then drop the platform include here.

The refusal path stays as it is: if chooseDirectory fails, we return before any folder is built. The fps default of 60 when o.fps is 0, along with the field and heatMap arguments, also stays unchanged. I need to check that every other caller of analyseShow passes a folder, and that DataFolder can be reached through an existing include such as show_flashes.h. A test should run analyseShow on the known data directory without setting any global, and should confirm the show starts and reads from that directory.